The engine reads the algorithm descriptor by bare index numbers, through private helpers duplicated in the source files. Nothing says what entry 0, 4 or 10 means, so the code is hard to review and easy to get wrong. Each entry should be readable by its role, through one shared accessor, so every caller reads the descriptor the same way.

Today eng.algorithm_descriptor is a bare array. The erase code has its own local desc(int i) helper that indexes it by number. Calls like desc(0) for the stack pointer and parameter area, or the module start and size, carry their meaning only in the reader's head. The other engine files are being reorganised as well. Table-function register setup and the paging failure check move out of the erase file, and the mailbox block-write loop moves out of the programming file, probably into code split by algorithm kind. So several files will need the same lookup, and a shared definition avoids each one keeping its own copy.

I put an enum of the eighteen entries, 0 to 17, in the engine state header next to EngineState, with a short note on each role. It is a plain enum with int values, so an entry still indexes the array directly. I add an inline descriptor(DescriptorEntry) accessor that returns the raw uint32 with no masking, so callers such as the stack-pointer setup keep their own & 0xFFFF. I leave the unused slot 15 as desc_spare so the numbering stays explicit. The header comment states that a function entry of 0 means the algorithm lacks that function. The local desc helper goes away. A test should check that each enum value matches its index, for example that module size reads entry 4 and module start reads entry 3.